Today any thread of the program, and any process it forks, can send calls over the one shared socket to ps2sim. Their replies then get mixed up with the main thread's replies. Only the thread ps2sim started should be served. Calls from any other thread or process should fail at once with EPERM, and ps2sim should be told about them.

The wire header defines two message kinds today, call and wake, and its comment spells out how nested calls and stale wakes are matched by reply slot. It assumes there is only one caller. That assumption is wrong. The socket stays open in every thread, and in a forked child until that child execs. So a second caller's request can be answered with a reply meant for the main thread, or the main thread can be handed the second caller's reply. The client can refuse such calls locally by comparing gettid against the owner thread it records when it first reads the environment. That check also covers forked children, because a child's thread ID differs from the recorded one. A refusal alone leaves ps2sim unaware that anything happened.

I am adding a third kind, stray, which carries the offender's thread ID in a0. It gets no reply, so it cannot disturb the reply slots. I am also documenting it in the header comment, along with ps2sim's check of the sender's credentials. ps2sim's reader still needs a look to make sure it accepts stray and sends nothing back. Tests should cover three cases. A call from a second thread gets EPERM while the main thread keeps working. A forked child calling getpid gets EPERM. The parent still runs its frames and exits.